The dialog kind is a plain enum, so its values leak into the enclosing scope and turn silently into integers. The play-mode banner also takes a bare int where a play mode is meant. Both should be scoped, strongly typed enums so that mismatched values are rejected at compile time.

DialogKind is declared as an unscoped enum over uint8_t. Its enumerators DialogMessage and DialogYesNo therefore sit in the surrounding namespace and convert implicitly to integers, so runDialog's kind argument gets no real type check. drawModeBanner has the same weakness: it takes an int mode and indexes modeLabels with it, even though callers mean a PlayMode. I am making DialogKind an enum class and giving drawModeBanner a PlayMode parameter. The banner then casts to int only where it indexes modeLabels. The enumerators keep their names, so no call site has to be renamed.

The cost is that every unqualified use breaks. In this file the two runDialog calls in waitForSource and bindSource need DialogKind::DialogMessage. The room list, the character select scene, the comparison inside runDialog and the widget tests need the same qualification. The character select scene also compares against PlayMode::FreeBattle and PlayMode::NetBattle, and RoomListScene qualifies its RefreshStage values the same way. The existing tests still pin down the behaviour. The yes/no answers, the eighth-call opening of a message dialog, and the banner sweep run with PlayMode::Produce in place of 0, so that value probably has to map to index 0.